When a tone table uses a source wave file that is not 16-bit PCM (for example a 24-bit file), Make Wave File warns about it, but the sound preview does not. The preview should list the same format warnings that writing the file gives, so users learn about it before they write.

The preview header pulls in job/MakeWaveJob.h only for the shared result and settings types. In RenderedSound, warnings is described as covering only sources that gave no samples. The memory renderer, RenderToneTableInto, gives back a MemoryRenderResult whose warnings hold only SourceWarning entries. MakeWaveFile, on the other hand, also reports formatWarnings, and those never reach the preview. I mean to move the shared types into a lighter job/JobTypes.h header. Headers that only need the types include that, and only real callers of MakeWaveFile include MakeWaveJob.h. The renderer then reports format warnings and the sample count the same way the file job does, and takes tableFolder so relative source paths resolve alike. I update the comment on the warnings field to match.

Probably the preview controller also has to turn each format warning into text through DescribeFormatWarning and pass tableFolder on. A test should write a 24-bit mono source and check that MakeWaveFile reports exactly one format warning. It should also check that the preview's warnings equal that warning's description, and that stopping the preview closes the device.